Two GL test fixtures each fill in the same windowed present parameters field by field: X8R8G8B8 back buffer, discard swap, D16 auto depth, immediate presentation. The copies can drift apart. There should be one shared definition that every fixture uses.

In SetUp, this fixture fills params_ by hand before it calls CreateDevice with no creation flags. It sets format, back buffer count, swap effect, hDeviceWindow, Windowed, auto depth stencil and presentation interval. It never touches BackBufferWidth or BackBufferHeight, so it probably relies on params_ already being zeroed, which means the window's client size. The other fixture's CreateDevice repeats the same block, except that it resets the struct first and sets an explicit width and height.

I am moving that block into a shared inline helper in the gltest namespace. The helper value-initializes the struct, and its width and height default to 0. This fixture can call it with only window_ and keep the client-size behaviour without depending on how params_ was initialized. The other fixture passes its size through. The creation flags stay at each call site, because the two fixtures differ there. The existing tests should still create devices and present as before.